File masks are matched byte by byte, so in names with non-ASCII letters a "?" matches only part of a UTF-8 character, and such names fail masks they should pass. Mask matching should work one character at a time, with invalid bytes handled consistently.

Today the only place that walks a UTF-8 string as code points is inside Utf8ToUtf16. It calls DecodeAt in a loop and splits each result into one or two UTF-16 units. The old glob in FileSearch compared raw chars, which is why a multi-byte letter counts as several characters there. The matcher is moving into its own masks unit and needs the name and the mask as sequences of code points. It also backtracks by index to the last "*", so an indexed string is easier to work with than decoding on the fly. I will factor the decode loop out into Utf8ToUtf32 and have Utf8ToUtf16 iterate over its result. That way invalid input becomes U+FFFD in exactly one place, and both converters behave the same.

Utf8ToUtf16 now builds an intermediate string, an extra allocation I accept for having a single decode path. Reserving s.size() over-reserves for multi-byte input but is never too small. Tests should check Utf8ToUtf32 on empty, ASCII, two-, three- and four-byte input and on broken bytes (U+FFFD). They should also check that Utf8ToUtf16 output, including surrogate pairs, is unchanged, and that "?" matches a single accented character.